The audit-log window test reads the real system date, while the application now takes its dates from a single shared clock. When that clock is pinned or shifted, the test and the window can disagree on "today", and the filter check then fails or passes by accident. The test should use the same notion of today as the window.

In TestAuditLog::LogWindowFilters the test sets the "to" box to QDate::currentDate().addDays(-1) and expects no rows, on the assumption that every log entry carries today's date. Elsewhere, CAuditLogDlg now seeds its from/to boxes from HarborToday() rather than QDate::currentDate(), and the sale documents, statements and query dialogs read the same clock. If that clock is fixed or offset in a test run, "yesterday" by the wall clock may not be yesterday by the application's clock, so the empty-result check drifts. Entries are probably stamped by the application's clock too, which is worth confirming.

The fix is to use HarborToday().addDays(-1) and include text/HarborClock.h. I'm placing that include next to ui/CDbAction.h and moving CDbAction up beside it, following the same ordering used in the other files. The assertion itself stays the same: filtering up to the day before the application's today yields no rows.